Recent files and recent projects only reach the settings when the main window closes. Any other point where settings get saved leaves the history stale, so a crash or a save taken elsewhere loses the recent lists. The history should be persisted wherever the rest of the settings are saved.

Right now QelFrameWithHistory::OnClose does everything inline once the unsaved-changes check passes. It saves m_FileHistory to the config, writes each entry of m_ProjectHistory under RECENT_PROJECT_KEY, deletes the leftover keys up to GetMaxFiles(), flushes, and skips the event. Because that logic lives only in the close handler, nothing else can persist the history. Frame needs exactly that, since it wants a SaveSettings that stores the AUI perspective and the recent lists together.

I'll move the write-and-delete loop into a public SaveHistory() on the base frame, with a header comment saying it does what a close does. OnClose will call it, then Flush, then Skip. I'm leaving Flush out of SaveHistory so callers like SaveSettings can batch several writes before flushing. That means every caller has to remember to flush, or the data probably stays only in memory. A test should check that stale project keys beyond the current count still get deleted when SaveHistory runs outside of a close.